The disk catalog cannot tell whether the medium behind a device node is the one seen earlier. It also records neither where each partition sits on its disk nor whether the kernel reads the disk's partition table at all. Callers holding onto a disk need these facts to spot a swapped card or a reset loop device, and to know when a listed volume can be trusted.

Today CatalogVolume carries a kernel name, node and label, and CatalogDisk carries numbers, model and volumes. Neither says anything about medium identity or partition geometry. A card swapped in the same reader, or a loop device set up anew, looks identical in the catalog. I want the kernel's diskseq on each disk, with 0 where the kernel has none, so that a caller can compare it across scans. Device numbers can't do this, because the same major:minor survives a swap. Each partition also gets its start and size in 512-byte sectors, taken from sysfs. These stay 0 when sysfs gives nothing, and for a whole disk.

I also want a partitionsScanned flag. A loop device set up without partition scanning, and an image file, show no partitions whatever they hold. The scanner reads it from the partscan attribute, or from loop/partscan on older kernels. Without either attribute it falls back to true except for names starting with "loop", and image files keep the default false. Tests should fake sysfs trees covering each of these paths, plus a missing diskseq and missing partition start/size. Scan will also release grants held for disks that are no longer listed.